The engine's file error messages are Russian text fixed in the code. The interface can be translated, but messages such as "file not found", "no permission", "disk full" or "cannot open file …" always appear in Russian, whatever language the user picked. These strings need to go through the normal Qt translation workflow so the translation tools can pick them up and show them in the user's language. With no translation loaded, every message must read exactly as it does today. This matters because these are the messages people see when something goes wrong with their files.

Right now `SystemErrorText` maps a set of errno values to fixed Russian sentences built with `QStringLiteral`. That covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EMFILE/ENFILE and ENOMEM. For anything else it falls back to `std::strerror` plus a period. The other helpers, `ReadFailureReason`, `CannotOpenText`, `SaveTargetRefusal`, `SaveOpenFailureReason` and `WriteFailureReason`, also return their own Russian literals in a few places. `QStringLiteral` is invisible to lupdate and is never looked up in a translator, so none of this text can be localized.

These are free functions, not members of a QObject, so `tr()` is not available. I could wrap them in a dummy class with `Q_DECLARE_TR_FUNCTIONS`. It is simpler and just as visible to lupdate to call `QCoreApplication::translate` with an explicit context. I'll use one context, "FileErrors", for the whole file, so translators see these messages grouped together. The neighbouring engine files get their own contexts in the same pass ("KernelFile", "FccFile", "TextImage"). The Russian stays as the source text. That means that when no translator is installed, `translate` returns the literal unchanged and current behaviour is kept byte for byte. The file needs a `QCoreApplication` include for this.

Placeholders need care. `CannotOpenText` already builds one string, "Не могу открыть файл \"%1\".\r\n%2", and fills it with `.arg(fileName, reason)`. The `.arg` has to stay applied after `translate`, not inside the source text, so a translator can move %1 and %2 around and the lookup key stays constant. The embedded `\r\n` is part of the key too, so the .ts entries will carry it and translators must keep it. Other places that glue a prefix and a reason together by concatenation are harder to translate well. In the kernel file I'm turning such a case into a single string with %2. In this file, every translated literal is either a complete sentence or already uses placeholders.

Some things stay as they are. The `strerror` fallback is already produced by the C library in the process locale, so I leave it alone. The same goes for `file.errorString()` in `WriteFailureReason`, which is Qt's own and already translatable through Qt's catalogues. Every lookup happens when the function is called, and no translated text is cached in a static here. So if the language is switched at runtime, later errors come out in the new language without any extra work. The source strings are non-ASCII, and `translate` treats its arguments as UTF-8, which matches how the sources are presumably saved. That is worth confirming against the compiler's source charset settings.

Outside the code, the translation catalogues need regenerating with lupdate so the new "FileErrors" entries appear. The build probably has to list these engine sources in whatever feeds lupdate; that still needs a look. Some callers may compare error text against Russian literals, for example in tests. Those keep working as long as no translator is loaded during the test.

A test should pin down that, with no translator installed, each errno branch of `SystemErrorText` and the fixed messages from the other helpers return exactly their current Russian text. `CannotOpenText` should still substitute the file name and reason around the `\r\n`. A second test should install a small in-memory `QTranslator` with a "FileErrors" entry, for example for the ENOENT message. It should check that the translated text comes back, and that a translated `CannotOpenText` pattern with reordered placeholders still puts the file name and reason in the right spots.